The Settings window has three problems. First, its sidebar tiles take their symbols from the desktop icon theme, falling back to generic style icons. On systems without a matching theme they look wrong and differ from the symbols drawn in the other windows. Second, Export Logs builds its suggested path from the Documents folder even when none is known, so the dialog can start in the wrong place. Third, closing and reopening Settings returns to whatever pane was last open. It should open at General each time, as a new window would, while still honouring a request to open a specific pane.

Today `tileIcon` asks `QIcon::fromTheme` for each pane's `section.symbol`, with a `QStyle::StandardPixmap` fallback chosen by `fallbackPixmap`. It renders the result at 16 points and whitens it with a SourceIn fill. The outcome depends entirely on the installed icon theme, and the fallbacks, such as a computer icon for General and a detailed-view icon for Logging, do not look like the intended symbols. The sync window, camera pane and menu bar have the same theme-and-fallback pattern, and those are moving to the shared painter in `AppSymbols`. So I have Settings call `paintAppSymbol(painter, section.symbol, QRectF(5, 5, 16, 16), Qt::white)` directly. That lets me drop `fallbackPixmap` and the `QStyle*` parameter, and the constructor calls `tileIcon(pane)`. I still need to check that every symbol name in `SettingsPaneTexts` is one `paintAppSymbol` knows how to draw. Otherwise a tile would be left with only its gradient.

For the log export, the save panel currently joins `writableLocation(DocumentsLocation)` with "/" and the suggested name. If that location comes back empty, the starting path becomes "/" plus the file name, which is wrong. I would rather keep the choice of folder out of the view and testable, so I use `LogArchive::saveFolder(documents, home)` with `QDir::homePath()` as the second candidate. The file name is then appended as a `std::filesystem::path` join, not by string concatenation. That model function has to exist alongside the view, and it probably prefers Documents and falls back to home.

The pane behaviour is the subtler part. Closing Settings only hides the widget, so `section_` and the pane contents survive until the next open. I want each non-first, non-spontaneous show to reset `section_` to `SettingsModel::Pane::general` and call `showPane()`. I track the first show with a `shownBefore_` flag. On the first show the window is already in its fresh state, so nothing needs resetting. Whether `showPane` really rebuilds the panes fresh, or only switches the page, still needs a look. Spontaneous shows, such as restoring from minimised, must keep the current pane, so the reset sits behind `event->spontaneous()`.

That reset clashes with how requests work now. `applyRequestedPane` consumes `requestedPane()` immediately, even while the window is hidden. The later `showEvent` would find nothing to apply, and my new reset would then override the earlier choice with General. I split the method. `applyRequestedPane` returns early when `!isVisible()`, leaving the request pending. A new `takeRequestedPane` holds the old body, and `showEvent` calls it after any reset. So a request made while closed is honoured when the window opens, and a request made while open applies at once.

Other code has to follow. The header needs `takeRequestedPane` and `shownBefore_`. The source needs `QDir` and `QShowEvent` includes, along with the `LogArchive` and `AppSymbols` headers. Callers of `applyRequestedPane` stay the same, but they now rely on the visibility check rather than immediate application.

Tests should pin down several cases. Hiding the window on a non-General pane and showing it again lands on General. A pane requested while hidden is the one shown after opening, and the request is consumed. A request made while visible switches the pane at once. A spontaneous show keeps the current pane. `LogArchive::saveFolder` returns home when Documents is empty and Documents otherwise. Each sidebar tile's icon is non-null and has some non-gradient white pixels where the symbol sits.